The scheme-package failure test carries more machinery than its purpose needs. It defines its own message-box recorder that answers the first question yes and the rest no, forces the test app's answer to no, and checks the current scheme name on top of the final message. The test should state only what it is about: each failure ends with its expected message. It should also read like the neighbouring, recently trimmed tests.

Today FailuresEndWithTheirMessage sets t.boxes.answer to IDNO, then ignores those boxes entirely by wiring a local FirstYes recorder into with.boxes. That recorder flips its answer based on whether anything has been recorded yet. It then reads the last box from that recorder, and for cases with zip contents it checks the second box's "Error 142 Obtaining Scheme" text and that CurrentSchemeName() is still "default". The scripted yes-then-no sequence and the scheme-name check tie the test to details of the dialog flow that the test title does not claim to cover. I want to leave with.boxes unset and read from the test app's own t.boxes.boxes. That relies on ImportScheme probably falling back to the app's message boxes, and on their default answer still driving each case to the same last box. I need to confirm both before relying on them.

I keep the essentials: the last box, formatted as kind plus text with the home path replaced by "HOME", must match c.lastBox. dir.empty() must match c.zipContents.empty(). The second box's text must still pin the download error with both the address and the temp destination. I drop the scheme-name assertion rather than rework the answer scripting to keep it. If the cases with zip contents now take a different path, the expectations in the case table will show it.